The fast-mode particle code computes a block's estimate sums (positions, heading and weights) in two places: once at the end of the motion step and once in the standalone estimate pass. The two copies are written differently, so a fix to one can easily miss the other, and the per-block sums also carry a field nothing appears to use. I want a single definition of the block summation that both paths share, with the unused field dropped. The numbers must not change: each path should give the same sums, in the same block order, as it does now.

Right now `moveBlock` draws noise, moves the poses and scatters them back into the particles. It then reloads `pose.x`, `pose.y`, `pose.heading` and `weight` into its scratch arrays with a hand-written loop and calls `sumArrays`. Separately, `sumBlock`, defined after `moveBlock` and marked `LIBTRQ_WIDEST_VECTORS`, does the same job through `gather` plus a weight loop, and `updateEstimateFast` calls it for each block. The two versions should give identical sums but are written separately. `BlockSums` also has a `largest` field initialised to negative infinity that none of the summation code fills in.

The obvious fix is to have `moveBlock` call the existing `sumBlock`. But as a separate vectorised function that would be an out-of-line call per block, and the point of summing right after the scatter is that the block is still in the first-level cache, all inside one vectorised body. So I'll make `sumBlock` a plain `[[gnu::always_inline]]` helper defined before `moveBlock`, so it is compiled into whichever function calls it with that caller's target settings. The standalone pass still needs an out-of-line function carrying `LIBTRQ_WIDEST_VECTORS`, so I'll add a thin wrapper with that attribute that just forwards to the helper, and point `updateEstimateFast` at it.

There are edge cases to check. The helper uses `gather` where `moveBlock` used its own loop, so I have to confirm that `gather` reads exactly `pose.x`, `pose.y` and `pose.heading` into the same arrays. If it does, the sums are bit-for-bit unchanged, and they should be, because `sumArrays` and the inputs are the same. Partial last blocks, where `n` is less than `kFastBlock`, go through the same `n`-bounded loops, so they behave as before. Before removing `largest` I need to search the project for readers of it, probably only default initialisation. Removing it also shrinks `BlockSums`, which is fine because it is file-local. I'll also drop the stray blank line after the namespace opening.

For tests, the fast-mode estimate after a prediction step should match the one from `updateEstimateFast` on the same particles. Both should also equal the values from before this change, for particle counts that are an exact multiple of the block size and for counts that leave a short final block. Comparing against a fixed seed's recorded estimate would pin down that the refactor changes no results.